Middle-game search spends most of its effort on leaf searches for a win by fours. Nearly every leaf has a four to try, and the searches that find nothing run long. Leaf win-by-fours searches should give up much sooner, so the tree gets its time back and real wins are still found.

Today a leaf where the side to move has a four runs a win-by-fours search bounded by LEAF_VCF_FOURS, which is 12, and LEAF_VCF_NODES, which is 200 (the comment calls it fours and stones placed). In the middle game almost every leaf qualifies. The wins these searches find are nearly all found within about ten stones. The searches that find nothing and run past fifty are where most of the tree's work goes. So the node cap is the knob to turn. Lowering the depth cap would not help much, because the cost is breadth inside failing searches, not depth.

I'll drop LEAF_VCF_NODES to 50 and leave LEAF_VCF_FOURS at 12. I'll also extend the comment to record why, so nobody raises the cap again without knowing the tradeoff. The risk is a rare leaf win that needs more than 50 stones, which is now missed at the leaf. Presumably deeper search recovers it. A test should pin down that short leaf wins are still found, and that overall search time on middle-game positions falls.